The shared-face header hands every includer the FreeType library as an untyped pointer, along with the lock that opening and closing faces share. That invites casts and use of the library from outside without that lock. The library and its lock should be private to the face-opening code, and typed properly there, so no other code can reach them.

Right now the header declares FreeTypeLibrary() returning void* and FreeTypeLibraryMutex(), probably so it doesn't have to include FreeType. SharedFace::Open then has to static_cast the result back to FT_Library before calling FT_Open_Face. This file already uses FreeType types, so I can move both functions into the anonymous namespace, next to ReadAt, and return FT_Library directly. That drops the cast. I considered keeping a header declaration with a forward-declared library type, but that still exposes the library, which is what I want to stop. I'll also move the comment about the shared lock onto the definitions.

Before I delete the header declarations, I need to grep the whole project for both names. The font-instance rendering code is the likely place for a stray caller; it already reaches FreeType through face_->face() and face_->mutex(). The closing path that shares the mutex presumably lives in this file, but I still need to check. If FT_Init_FreeType fails, the library stays null and Open probably just returns nullptr, as it does today. A test should pin down that opening the same path and index twice yields the same face, and that a failed open returns nullptr. The real check is that the project still builds and links once nothing outside this file can name these functions.